The reports benchmark measures only export speed and the time to write the ACE file. It says nothing about how much memory the converter takes on the routes users actually run. Large ACE reports, converted to PDF or to XLS, and large Rave snapshots, where only one page is asked for, are the cases where memory can grow with the document size. We want the benchmark to also report the converter's peak memory on these routes, at a few document sizes. Then regressions in memory use show up next to the speed numbers, and any fix has a figure to compare against.

Today the benchmark builds ACE pages by drawing through a canvas: 60 text lines, a grid, filled rectangles, two ellipses and an image. It passes those pages through the PDF engine and prints pages per second, plus the time to write the ACE file. The converter binary users run never appears in these measurements. The reading side is being reworked alongside: the Rave snapshot loader now reads each page record on its own from a page-file source, and a test pins down that pictures of pages outside the requested range are not drawn. So memory on the real route is the number I want.

The honest way to get that is to run vistrane-convert itself and read the peak resident size of the child. I'll look for the binary beside the benchmark, resolving the path through /proc/self/exe. I'll fork and execv it with --quiet, the extra arguments, and then the input and output paths. I'll collect ru_maxrss from wait4. If the binary is missing, or the child does not exit with 0, the figure is -1, so a broken run prints as obviously wrong. Measuring in-process with getrusage would mix in the benchmark's own allocations, and it is not the path a user takes.

There is one snag with fork. The child's peak starts from the parent's resident pages, and the writers have just allocated and freed a lot. So I call malloc_trim(0) before forking to hand freed memory back. The exec then replaces the image, but the accounting could still carry what was resident at fork time. Trimming keeps that floor low. It is worth a comment, because otherwise the call looks pointless.

For inputs, I factor ACE writing into a writeAce helper that reuses drawPage on A4 pages of 210 by 297 mm. I run it at 1,000 and at 10,000 pages, so the printout shows whether peak memory scales with page count. Each size converts to both pdf and xls. For Rave, writeRave builds 6,000 pages on a TRaveWriter, each with 60 lines of text in 10 pt Arial, a rectangle, and an ImageRect. The image matters, because pictures are what the engine would otherwise keep for the whole document. That snapshot converts with --pages 1, which checks that asking for one page does not load or keep every page.

Temporary files go in the same directory the benchmark already uses and are removed afterwards. The .ndr can be kept by setting VISTRANE_BENCH_KEEP, which lets someone rerun the converter by hand on a large snapshot without waiting for it to be rebuilt. I need the rave pack header and the POSIX headers: malloc.h, sys/resource.h, sys/wait.h and unistd.h. The header comment should describe the new measurements so the usage stays clear. The pages argument still drives only the speed part; the memory sizes are fixed so the figures stay comparable between runs.

This is a benchmark, not a test, so it asserts nothing; it prints lines. Whether ru_maxrss is in kilobytes, as I assume when dividing by 1024, holds on Linux, and the benchmark is Linux-only anyway because of /proc. The behaviour worth pinning down in a test is the range rule already covered in the Rave adapter test: with pages set to "2", only page 2's picture is drawn. The peak numbers here are for watching that the rework actually lowers memory.